When switching to another account's cloud cache fails because the passphrase cannot unlock it, the vault keeps its previous unlocked state. A failed switch should leave the vault locked, while still keeping the current directory and the persisted active-account choice as they were.

Today, when SelectCloudCache is given a passphrase that cannot unlock the target account's cache, it returns the "此账户的缓存无法解锁，请使用原设备凭据或恢复文件" error. It leaves the vault's directory, its whole in-memory state and the active-account file exactly as they were. The test pins this down by snapshotting StateText before the call and comparing afterwards, so the vault stays unlocked on the previous account. That is probably not what we want. A failed attempt to move to another account's cache should not leave the earlier account's secrets open, so the vault should drop to locked.

I'll change the failure path so it clears the unlocked state. It should still leave dir() and the active-account index untouched, because the user has not actually switched. In the test, the StateText snapshot goes away and I check that Unlocked() is false. The existing checks on dir(), the active-account file and a later successful SelectCloudCache with kPassphrase (which unlocks again) stay as they are. Other tests that relied on the old preserved state may need a look.